Two places keep their own copy of the logic that makes a folder together with its missing parents: the login-slot lock code and the data-folder/shortcut setup. The copies already differ, since only one ignores a trailing "/". The platform layer should offer this once, so every caller on a fresh account behaves the same.

In this file, LockSlot calls a local CreateFolderWithParents on LoginSlotsFolder() before taking the slot's lock file. That helper strips trailing slashes, returns if the path is empty or already exists, recurses on ParentPath, then creates the folder and ignores the result. A near copy lives in the data-folder setup code for the app-data and programs folders, but it does not strip a trailing "/". Trailing slashes matter here because the lock path is built as folder plus slot number, so the slots folder probably ends in "/". I am moving the helper into the platform layer as CreateDirectoryWithParents, keeping the slash stripping, and deleting both local copies.

I make the new function report whether the folder exists afterwards, which it checks with IsDirectory, instead of returning nothing. Callers here still ignore the result with a (void) cast. If creation fails, TryLock then fails as it does today. A test should cover a path with a trailing "/", a chain of several missing parents, and an existing plain file at the path, where the result should be false.